When a certificate value holds a character the file's ANSI code page lacks, such as a Kazakh letter or an emoji in Windows-1251, saving silently turns it into "?", so the data is lost. The file should keep every character exactly. It should stay in the code page when the text fits, and otherwise switch to UTF-8 so nothing is replaced.

At present encodeCodePage writes ICU's substitute byte for any character the converter cannot map. Nothing lets a caller ask beforehand whether a string fits, so the ini writer cannot tell a real "?" from a lost letter. I want a check next to encodeCodePage, canEncodeCodePage, that follows its rules exactly. Symbol page 42 accepts below 0x100 and the 0xF000–0xF0FF range. A converter ICU cannot open stands for Latin-1, which accepts only characters below 0x100. Any other converter gets the STOP from-Unicode callback, so the first unmappable character fails the call. That also refuses ICU's fallback mappings, such as Ә becoming А. I prefer this to encoding and then searching the bytes for '?', because a genuine question mark would then count as a failure. The output buffer is sized with UCNV_GET_MAX_BYTES_FOR_STRING plus one byte, so running out of room cannot be mistaken for an unmappable character.

Tests should cover Cyrillic in 1251, empty text, a literal "?", Ә and an emoji failing in 1251, Ж failing in 1252, Greek in 1253, Japanese in 932, and a lone surrogate failing in 65001. Then TIniFile::WriteString can call the check through MakeRoomFor and move the whole file to UTF-8 with a BOM.